FrameSplitter's saved-state code keeps each field's tag number in a private enum and spells out each field twice, once in SaveState and again in RestoreState, where values are read into locals and then copied over. The two sides can drift apart. I want the field list written down once and used for both saving and restoring. The tags, the wire format and the restore checks must stay as they are now.

Right now SaveState writes the partial bytes under tag 1 and the discarding flag under tag 2. RestoreState reads the same two fields into local string_view and bool values. It checks in.Good(), that partial fits within maxFrameBytes_, that it holds no kFrameEnd, and that it is empty when discarding is set. Only then does it assign the fields. The other codecs in the project are moving to a shared field list helper, so I will use the same one here. I will write a single templated Fields(io, s) that names each member with its literal tag. SaveState becomes a call to base::SaveFields on *this. RestoreState loads into a scratch FrameSplitter built with the same maxFrameBytes_ using base::LoadFields, and moves it into *this only if every check passes.

I load into a copy instead of straight into *this because a bad snapshot must leave the live splitter untouched. The old code also gave that guarantee. The checks do not change, though they now run on std::string and its npos. Fields has to be declared in the header, and <utility> is needed for std::move. Tests should cover three things. A round trip must keep both the partial bytes and the flag. The wire layout must still use tags 1 and 2. Each rejected case (too long, contains the end byte, discarding with bytes left) must leave the earlier state unchanged.